The sweep that clears what killed writers leave beside a target is too trusting in folders that other users can write. Under an abandoned claim it removes any plain file or folder of our own user, with everything inside. Another user can therefore rename one of our folders, which they could never empty themselves, into a partial's place and have our sweep delete its contents for them. The sweep should remove only the file or folder that the dead writer actually made under that name. Anything put there in its place must stay.

Today a writer makes "<name>.lock", leaves it empty, locks it and then makes its file or folder. removeAbandonedPartials takes any claim that isOwnClaim accepts: a plain file of our euid with size zero. Before acting, it checks the claim again through a descriptor. clearPartialName then opens whatever lies under the partial's name and asks judgeLeftover about it, and judgeLeftover calls every regular file or folder of our user the Partial. That is removed through removeOpenedTreeAt, folder contents and all. Ownership is the only test. A user who cannot touch our folder's contents can still rename the folder itself in a shared folder without the sticky bit. If they move it under a name whose claim is abandoned, or move a real partial away and put our folder in its place, our sweep empties it.

The dead writer is the only one who knew what it made, so it has to leave that knowledge behind. noteMade already records m_madeDevice and m_madeInode in memory. I also want it to write them into the claim, which the writer owns and holds locked anyway, as "<device>:<inode>" in lowercase hex. A separate file would only add another name to sweep and another name for others to forge. The sweep reads the note and treats only the entry with that device and inode as the partial. Every other file or folder of ours becomes Unrelated: it stays, and the claim may go.

That still leaves a writer killed between making its entry and writing the note. The claim is then empty. The entry is presumably an empty file or a folder just made, though I want to check how soon noteMade runs after the entry is made. Without a note, an empty regular file counts as Partial. A folder gets a new FolderIfEmpty verdict and is removed with a plain unlinkat AT_REMOVEDIR, never a tree removal. ENOTEMPTY or EEXIST means a full folder of ours sits there: it stays, and the claim still counts as cleared. Anything else that is ours, such as a non-empty file, is Unrelated.

Reading the note needs care, because the claim's contents now decide what gets removed. isOwnClaim has to accept sizes from zero up to a small capacity, 40 bytes, which is comfortably more than the 33 a note can take. readNote preads at most that much. Zero bytes means no note. Otherwise the text must scan as two hex numbers that use up every byte read, and it must print back to exactly the same text through noteOf. That rejects leading zeros, uppercase, signs and trailing junk. A claim holding anything else is no writer's claim and is left alone completely. On the writing side, pwrite goes at offset 0 and retries on EINTR. A short write is turned into ENOSPC, so noteMade fails with a reason in errno, and the header comment on noteMade should say so.

The header's description of the claim protocol and of removeAbandonedPartials has to say that claims carry a note, and that what lies under a partial's name in its place is kept. The file's opening comment needs the same update. The test helper leaveAbandonedPartial currently fakes a leftover with an empty claim and a non-empty tree. The new rules would refuse to touch that, so it should instead kill a real LivePartialWriter, which leaves a claim with a genuine note.

The root-only test is the one that pins this down. As the title's user, it should leave an empty file, several folders holding a secret file, and a real abandoned folder partial. As the other user, it renames our folders beside a claim of its own and beside our empty file renamed to a claim's name. It also moves the abandoned partial away and puts one of our folders in its place. After the title's save, every one of those folders must still hold its contents, and the two claims of the title's user must be gone.